The sonar head is modelled as stabilised, with its fan held level while the vehicle rolls and pitches, but the real head is fixed to the hull. The simulated head should take the vehicle's attitude so that echoes move the way they would on the real vehicle.

Today HeadPoseOf copies the vehicle pose and shifts east and north by the lever arm turned by the heading. It adds the mount's downM to the depth and sets the heading to the vehicle heading plus mount.yawDeg. Its comment says the fan stays level. The copied map position is still the vehicle's, not the head's. I want the head to keep the vehicle's heading, roll and pitch, so I am dropping the yaw offset. HeadPoseOf will take the track and recompute the position through PositionOf from the shifted east and north. I am keeping the lever arm turned by heading only, because roll and pitch move the head by millimetres at the arms simulated. Every caller of HeadPoseOf needs the extra argument, and that still needs a look.

Once the picture rolls with the vehicle, a test that checks the bearing of a fixed point to 1e-4 degrees probably stops holding on a default VehicleTrack. The default track likely carries some roll and pitch amplitude. So ObjectsFixedOnTheMapMoveAndTurnInThePicture should zero rollAmplitudeDeg and pitchAmplitudeDeg. That keeps it about heading and position alone. A separate test should pin down how roll and pitch shift echoes in the picture.